The source layout in this parser file, and in the related files, doesn't match the project's formatting style. Several statements run past the line length the other code keeps to, and short functions are crammed onto a single line. I want the code reformatted to the house style so that diffs stay readable and a formatter check passes. Behaviour must not change at all, including how numbers are parsed.

The file has a one-line isDigit body. It also has two long std::from_chars calls inside takeNumber. One is the general-format read of the mantissa and exponent. The other is the fixed-format fallback for overlong digit strings, which then scales by pow(10, exponent). Both lines run wider than the column limit the rest of the code seems to follow. The other files show the same issues, such as one-line Complex helpers, wide to_chars calls and long string concatenations. So this is a project-wide reformat, probably done by running the configured formatter rather than by hand-editing each spot.

The work is purely whitespace and line breaking. Function bodies move onto their own lines, and long calls either wrap after the assignment or continue with arguments aligned under the open parenthesis. I must not touch the arguments, the chars_format choices, the mantissa bounds or the out_of_range handling that follows. Running the formatter over every file, not only this one, keeps the style consistent. No new test is needed. The existing number-parsing and output tests should pass unchanged, and that is the check that nothing but layout moved.